The month presenter's popover mode does nothing. Tapping a day with that mode chosen opens no list at all, and closing the list ignores popovers completely. The tapped day's events should appear in a popover whose arrow points up at the cell, sized to fit them and coloured by the style. When the user dismisses it, when code closes the list, or when the mode changes, the same list view should come back closed, so the inline mode later starts clean. Events that arrive late should update or close an open list. The week presenter should behave the same way.

Right now `showPopoverForCell` is an empty stub that discards its cell and animated flag. `hideInlineEvents` has a placeholder branch for the popover mode, then returns unless the mode is inline. So in popover mode a tap opens nothing and nothing is closed. There is also no reaction when a listed cell's events change after the list opens. A list that is already hidden can also be shown again when a transition ends, because the base class reveals every subview at that point.

The presenter owns a single `XQCalendarInlineView` with an owner and a day cell. I want to reuse it rather than build a second list just for popovers. On each show I create a fresh `ui::PopoverController` around a small view controller, move the list into that controller's view, size it with `desiredWidthInPopoverMode` and `heightForEventCount`, and present it from the cell's frame in `_contentView` with the arrow up. If a popover is already visible, it is dismissed without animation first. The list has to come back into the presenter eventually, and the question is when. Doing it at the moment of dismissal would pull the list out while the popover is still fading and leave it visibly empty. So the content controller calls back from `viewDidDisappear`, which is immediate when there is no fade.

That callback can arrive after a newer popover has already taken the list. So it captures weak pointers and only returns the list if it is still the presenter's list and the list is not already under the presenter. The return itself puts the list below `_contentView`, hides it, and gives it zero height. It also clears the day cell, marks `_inlineHidden`, resets `_presenterRow` to `closedRow`, zeroes `_presenterY` and `_inlinePreviewDelta`, and asks for layout. That way the inline mode never pushes rows under a list that is missing. If presenting fails because the presenter is not in a window, I return the list at once.

Dismissals split in two. When the user dismisses, the popover delegate method fires. The presenter now adopts `ui::PopoverControllerDelegate` for that, drops `_popover` while keeping it alive until the call ends, and returns the list. Closes from code go through `hideInlineEvents`, which dismisses a visible popover but leaves `_popover` set. `setInlineEventsViewMode` and `setInlineEventsView` also return the list immediately after hiding, because the new mode or view needs it home before the fade finishes.

For late events, `dayCellEventsChanged` acts only while a list is open for that exact cell. If the cell has no events, it hides the list. Otherwise it reloads the list, then either resizes the popover content animated or, when the list is inline and not animating, relays out. The override of `transitionIsCanceled` calls the base and then hides the list again if `_inlineHidden` is set, holding a shared pointer to self across the call.

The tests should pin down several things. Two events should give a content size of 300 by 88 and one event 300 by 44. The arrow should point up with its tip at the middle of the cell's bottom edge, and the background colour should come from the style. The list should sit in the content controller's view. Every show should build a new popover and leave the old one invisible. A tap outside should clear `popover()` and return the list, after which the inline mode starts closed. Navigating, switching mode, and switching to week view should each return the list but keep `popover()`. The week presenter should list the same day in a popover.